When a test compares a converted file's bytes with the expected bytes and the two differ, the failure message is of little use. The files are CRLF layouts with non-ASCII names and content, and gtest prints whole strings. It is hard to see where they part or which bytes differ. Byte-for-byte checks across the command-line tests should report the first point of difference in a readable form.

Today these tests check file contents with EXPECT_EQ on two std::string values, for example readBytes(output() / "map_p.gui.xml") against kConverted or kDefaultConverted. On a mismatch gtest prints both strings in full, escaped. For layouts full of \r\n and multibyte text, that leaves the reader scanning two long blobs for the differing byte. I am moving every such content comparison to EXPECT_SAME_BYTES, and to ASSERT_SAME_BYTES where the test cannot go on without the match, as in the killed-run test. These come from a shared support header that the fixture file includes, so every test file picks them up in one way. The macros still accept streamed context like << c.name and << entry, so those messages stay.

In this file that means the closed-output signal test and both checks in the permissions-and-symlink test, including the symlink target under home_/real. Checks on status, permissions, directory entries and symlink-ness stay as EXPECT_EQ or EXPECT_TRUE, because they are not byte contents. Tests should show that equal bytes pass unchanged. The helper's own output on a mismatch, meaning the offset and the bytes around it, probably deserves a small test of its own.